The stage window's start-up depends on process-wide state: a global settings table, a global sound player and a shared message box that callers must install before use and clear afterwards. Because of this, a box raised early in start-up, such as the "server unreachable" message, can appear before the course's texts and icons are available. I want the window to be built from a given course, sound player and message box. Every box it shows, including that early error, should then carry the course's caption, texts, button labels and error icon. Tests should no longer need to set up or tear down any globals.

Right now each test builds the window as TStagWin(1, argv_) and relies on globals behind it. SetUp swaps a RecordingSoundBackend into windows::Sounds(). TearDown resets windows::SetSettings({}). One test creates a local TWinBox and registers it with TWinBox::SetShared, then unregisters it at the end. The language check reads windows::CurrentLanguage(). All of this is hidden coupling. The window cannot show a properly captioned box until something has filled the global settings, so the unreachable-server box during FormCreate probably comes up without the course's texts or icon.

The window will take a course, a SoundPlayer and a TWinBox by reference, plus argc, argv and an optional remote-data factory. I considered keeping the globals and only filling them earlier in FormCreate, but that keeps the install-and-reset ritual in every fixture and leaves tests order-dependent. Passing the objects in makes each dependency explicit. The box and player are built from the same course, so they see the same language and folder from the first moment.

In the fixture, a helper builds a fresh data::Course for course_.Path("DEMO"), a SoundPlayer wrapping a new RecordingSoundBackend (keeping the raw pointer in sounds_), and a TWinBox over both. A second helper builds a course and then the window, and Created() uses it. Building a new course per window probably matters because tests rewrite the INI after SetUp, and the course should read the files as they are when the window is made. When rebuilding, I reset the box before the player, since the box holds a reference to the player. The member order course_data_, player_, box_ means they are destroyed in the reverse, safe order. TearDown no longer touches settings, and the SetShared calls disappear. The test that needs the box takes it from w->MessageBox().

Some expectations shift with the new ownership. The player now resolves sound names against the course folder. So the recorded start sound and the DEMO sound become course_.Path("SND/DEMO.WAV") instead of the relative "SND/DEMO.WAV". The stop call stays {"", 0, true}. The language assertion reads w->Course().Language(), since there is no process-wide language to ask. The other fixtures change in the same way. The users test and the lesson test hold a Course, a SoundPlayer and a TWinBox as members and pass them to the constructor. The TWinBox tests build their player from the course and expect full paths, including in the missing-picture message.

The new test should prove the early box is complete. It writes an INI pointing at IPserv=10.0.0.1, port 7001, with the later line overriding the earlier one. It then creates a window with the default client, which cannot connect. A QTimer polling every 10 ms looks among the top-level widgets for a visible TWinBox. It records the title, label and first button text, samples the icon pixel at (16, 16), and clicks the button so FormCreate can return. The expectations are that FormCreate fails, the text is "Demo|GB81|OK", and the icon pixel is pure red, the course's BMP\ICERR.BMP.

The existing failure table stays the same apart from moving to the heap-allocated window. A failed creation must still leave Ready() false and Engine() null, and when a report is expected it must report exactly one box with the expected prefix. That confirms the refactor does not change the failure paths.